The digest pool does not survive a fork. A forked child inherits the pool object but none of its helper threads. Today, a Run call in the child hands work to helpers that do not exist, and tearing the pool down at exit tries to stop and join threads that are not there. A forked child should do every task itself and exit cleanly.

Today the constructor starts `helpers` threads on HelperLoop. Run falls back to doing the tasks inline only when m_helpers is empty or count is below 2. Otherwise it shares the work with helpers and waits for them. The destructor sets m_quit under the mutex and then stops and joins them. After fork only the forking thread exists in the child, but m_helpers still holds the std::thread objects, so Run waits forever for helpers that never answer. Destruction tries to join threads that are not the child's. I record the creating pid in a new m_owner member and compare it with getpid(). In Run, a mismatch takes the existing inline path. In the destructor, a mismatch means nothing may be joined.

The vector in the child cannot simply be cleared, because destroying a joinable std::thread calls std::terminate. Detaching or joining threads that aren't ours is also wrong. So I move m_helpers into a heap vector that is deliberately leaked, and return early. That skips touching m_mutex as well, which might have been inherited locked. The header needs the m_owner field and a note on Run. A test should fork after the helpers have worked, run 50 tasks in the child, and check that the child exits with status 0, all tasks done.